Hammer-on/pull-off letters ("H"/"P") do not follow the arc they label. When the arc is drawn below the notes, for example on a lower voice or with the direction flipped, the letter should sit below as well. Today it does not reliably do so, which reads as a mistake.

In `HammerOnPullOffSegment::updateHopoText`, each region from `computeHopoTextRegions` gets a `HammerOnPullOffText`, and the code sets its parent, track, validity, hammer-on flag and start chord. Nothing sets the text's vertical placement, so the letter keeps whatever placement it had before. That probably means it stays above even when the arc curves below. The letter belongs to the arc, so its side should come from the arc. I read `slurTie()`: if it exists and `up()` is false, the text goes `PlacementV::BELOW`, and otherwise `ABOVE`. If there is no arc, ABOVE keeps the old default.

I compute the side once, before the loop, and call `setPlacement` on every text, both reused and newly created. This way placement stays correct when the direction changes between layouts. I still need to check that text layout actually respects placement, and whether a placement the user set on the text gets overwritten. A test should lay out a HOPO with the arc forced down, check that the text ends up below, then flip the arc and check the text follows it.